The task error class still carries the old naming style, unlike the rest of the engine, which is being moved into its own namespace with lower-camel names. This covers the "cla" class prefix, capitalised factories such as Failed and SystemReason, and capitalised public members. Callers now mix styles, and the file reads out of place next to its neighbours. The class should follow the same conventions and sit in the engine namespace, with no change in what it reports.

Today claTaskError is a std::runtime_error whose what() text is the file, a colon and the reason. It holds File, Reason, Error and Message. The factories System, Failed and Told fill in the errno and, for Told, the message. SystemReason turns an errno into text, using multilingual keys for the cases it knows and strerror otherwise. NoSpace treats ENOSPC, EDQUOT and EFBIG as a full-disk condition. The rest of the engine is moving to engine::Task, ZipStep, TaskFiles and core::multilingual::languageText, so this file is the odd one out.

I am renaming rather than reshaping. The class becomes engine::TaskError. The factories become system, failed and told. The helpers become systemReason and noSpace. The members become failedFile, reasonText, errorNumber and toldMessage, so they no longer look like type names. The translated lookup moves to core::multilingual::languageText, and the header include follows the new file name. The bodies stay as they are: same runtime_error text, same errno handling, same no-space set. A caller like failureText, which checks EFBIG before noSpace, keeps the distinction it relies on.

The header has to change to match: the namespace, the method names and the member names. Every user of the old names also has to change. That means the zip step's archiveWriteError, the new Task code and probably catch sites that read the old members; those still need a look. Tests should confirm that what() still joins file and reason with ": ". They should also check that failed and told set the error number, that only told keeps the message, and that noSpace accepts exactly ENOSPC, EDQUOT and EFBIG.